A tileset picture whose PNG data is damaged can hang the level loader instead of failing. One such file is truncated but has a chunk that claims to be huge. A damaged picture should behave exactly like a missing one. The level still loads, the tileset has no texture, tiles still collide, and drawing does nothing harmful. The log should also say why the texture failed, giving the path and a short reason, not just that the tileset could not be loaded. Without that, broken content either freezes the game or fails with no clue to the cause.

Today the level test only covers a tileset picture that has been deleted. It removes `Levels/Chapter/colours.png`, loads a map with one tile layer and checks several things. The log gains "Error: Could not load tileset: colours", the tileset has no texture and an `imageWidth` of 0, and `TileCount()` is 8, counted from the map's image size. Collision still hits, and `Draw` does not fall over. Nothing checks a picture that exists but is corrupt. Nothing records why a texture failed, so the log cannot tell "file missing" apart from "file broken".

The hang most likely comes from the PNG reader trusting a chunk's declared length. When the file ends early, it keeps waiting for bytes that never arrive and does not stop at end of stream. The fix belongs in the decoder. It has to notice that the stream ran out and report that as an error with a reason. Texture loading then logs "Error: Could not load texture <path>: <reason>". A missing file reads "cannot be opened: No such file or directory" and the truncated one reads "end of stream". I want both failures to go down the same path, so the tileset code does not need a special case for damaged files.

Related changes come along with this. Frame saving and `SavePng` take an optional error string, so the tools can print why a write failed. The map screenshot tool reads the frame back directly instead of through a scratch PNG file. SDL_image no longer needs initialising, probably because decoding and encoding now live in our own code. I still need to check every other caller of the old PNG entry points.

The test should run both cases in one loop under `SCOPED_TRACE`, so a failure names which case broke. The order matters. The missing case deletes the picture first, then the damaged case writes truncated bytes with an oversized `tEXt` chunk through a test helper, and the test asserts that the write succeeded. Each iteration takes its own slice of `log.txt` from `logStart`. It then checks the texture line, including its trailing newline, so the reason is matched exactly, and it checks the tileset line. After that it repeats the same tileset, collision and draw checks. Printing the log slice on failure makes a wrong reason easy to diagnose. If the hang comes back, the test will stall instead of failing, so the decoder itself probably deserves a direct test too.